The librarian pages each hold their own copy of two routines. One styles the hint line: font, justification, colour and size. The other creates the text/question box on first use and shows it over the page, with or without its text field. These copies sit in LibClass, Plugin_Bank and Lib_Manager_Comp and can drift apart. I want each routine defined once and shared, so every page looks and behaves the same, with no visible change to users.

In LibClass the constructor styles hintLabel by hand. It sets a 15-point font, centred-left justification, makes the label non-editable, uses text colour 0xffcebdbd and sets the size to 400 by 24. Plugin_Bank and Lib_Manager_Comp repeat the same calls. showTextInput and showQuestion each lazily create textBox, add it as a hidden child, register this as listener, toggle the editor's visibility, cover the local bounds and bring the box to front. The only difference between the two is whether the editor shows. Plugin_Bank has the same logic in its private openTextBox, and showNotice then hides the editor again afterwards.

I'll add a free styleHintLabel(juce::Label&) beside LibBut and a static TextInputCont::openOver that takes the owner's unique_ptr, the owner component, the listener and a withTextField flag. A static on TextInputCont fits better than a base-class helper. The three owners don't share a base, and the box knows its own setup steps. Passing the unique_ptr by reference keeps ownership with each page, as it is now.

The editor visibility must be set on every call, not just at creation, so that one box can alternate between question and text input. The order stays setVisible then toFront, then setup. LibClass passes *this twice, as owner and as listener. Plugin_Bank drops openTextBox, and showNotice passes false directly. A test should check that reopening the box reuses it, that the editor shows for rename and hides for notices, and that the box covers the owner's bounds.